The C host library has nothing for interactive use. A program that embeds it cannot stop a long routine call: Ctrl-C either kills the whole process or does nothing useful. It also cannot show a user that a slow call is still working, and it cannot show what a routine expects without reading separate documentation. I want three things. First, a way to cancel a running call, from a signal handler or another thread, that frees everything the call held and reports a distinct return code. Second, optional periodic progress reports during long calls. Third, the help text for any routine, or the list of routines, available at run time.

Today the C header has one failure code per kind of problem, from ROBMAT_ERR_OPEN to ROBMAT_ERR_MEMORY. A call either finishes or fails for one of those reasons. run_call installs a tee sink on the C++ Session and maps the RoutineError exception to ROBMAT_ERR_ROUTINE. There is no path for a call that the user abandons. The only way out is to kill the process, which loses the session and anything else it holds.

For cancellation I lean on a C++ layer that can be told to stop. Session::interrupt only sets a flag, so it is callable from a signal handler. The call checks that flag the next time the module asks the host for a service, or when it returns, and then throws Interrupted. I don't try to kill a thread or longjmp out of module code. Ending the call at a service boundary is what lets everything the call held be freed normally. The cost is that a pure computation that never asks for a service only notices the interrupt when it ends. The header comment must say this plainly.

The interrupt is sticky: if no call is running, the next call consumes it. That means robmat_catch_interrupts must clear any pending interrupt when it is turned on or off, or a stale Ctrl-C would kill the next call. I add ROBMAT_ERR_INTERRUPTED = 6 and catch Interrupted, which derives from Error rather than RoutineError, in its own clause before RoutineError. For SIGINT I keep a single global atomic pointer to the catching session plus the saved previous sigaction. A second session asking to catch gets ROBMAT_ERR_ARGUMENT. The handler does only an atomic load and the interrupt store. robmat_session_close must turn catching off first, so the handler is restored and never points at a freed session.

Progress reports belong with the session but must not touch the result's listing or JSON. So when a callback is set I wrap the tee in a ProgressSink fed by a ProgressMeter. The meter reports from a helper thread after delay_ms and then every period_ms, with percent taken from the last progress note or -1, and reports done once at the end. The settings live on the session and are read under call_mutex, so changing them between calls is safe. A null callback turns the reports off.

robmat_help returns static text that stays valid while the library is loaded. It is case-insensitive, NULL for an unknown routine, and gives the routine list for NULL or "". Tests should cover these cases:
- An interrupt raised before a call yields code 6 and no results.
- A call interrupted mid-run during a service yields code 6.
- Turning catching on clears a pending interrupt.
- A second session is refused, and closing the session restores the old handler.
- A slow call produces reports and then exactly one done report.
- Help lookups return the right text regardless of case.